The prime-set computation keeps its own diagram type and its own code to copy a function out of the manager. Covers and simplification already have a packed copy of the function, and Bdd_simplify3 has a separate routine that rebuilds manager nodes from the scratch copy. This means two copy paths and two diagram types doing the same job. The prime-set code should work on the same packed diagram as the rest of the covers code, and it should be built from the variable count and level mapping, not from a manager pointer.

Today prime_sets is constructed with the manager and keeps a scratch_diagram. Its private copy walks the manager's edges recursively. It maps terminals to one, passes the complement bit through with XOR, and memoizes nodes in the copied map. Each node it finds is rebuilt with scratch.decision on var_index(). of(bdd) calls that copy and then recurses on scratch edges, and Bdd_simplify3 has an export_scratch helper to bring sums back into the manager. The covers code, meanwhile, copies into packed_diagram through copy_of(f, level_of_id, nb_vars), which returns the root edge.

I will make the scratch member a packed_diagram. The new constructor takes levels and level_of_id, sizes words with product_words(levels), and calls scratch.index_nodes() so that conjunctions can look up existing nodes. of(bdd) becomes a single call to copy_of, and the hand-written recursive copy and its memo map go away. I am keeping the memo known, keyed by edge, and the recursion in of(edge) over then_of, else_of and conjunction. Only the edge type and the one and zero constants change. I am not keeping a second copier beside packed_diagram, because its complement handling and level mapping would have to be kept identical to copy_of's by hand.

The callers change with it. Bdd_prime_implicants and Bdd_simplify3 construct prime_sets with (nb_vars, level_of_id). Simplify uses packed_diagram for its pairwise sums in place of export_scratch. A packed diagram that is shared and keeps growing may hold more than one root, so product_widening and derived_paths take the root explicitly instead of calling f.root(). Tests should check that the primes of constants come out right: one gives the empty product and zero gives no products. They should also check functions with complemented edges, and that Bdd_simplify3 and the prime implicants give the same results as before.